The label lookup for FlowKind values is a long switch with a fallback that nothing should ever reach. It is verbose for a simple one-to-one mapping. It should be a compact table that gives the same label for each kind, so that reading and maintaining it is easier.

Right now nameOf switches over the six FlowKind enumerators and returns a fixed label for each one: "upi tiles", "upi qr code", "upi named app", "cod pushed", "cod presented", and "non-vx" for rtoTracking. After the switch it returns "?", which is only reachable if someone passes a value outside the enum. A static array of const char* indexed by the enum's integer value expresses the same mapping in a few lines. That works because FlowKind is a plain enum class with no explicit values, so its enumerators count up from zero in declaration order. The array order must match that declaration exactly.

Dropping the switch has costs. The compiler will no longer warn about a missing case. An out-of-range value becomes an out-of-bounds read instead of returning "?". If a new FlowKind is added, the array has to be extended at the same time. A test should check each enumerator's label, and rtoTracking mapping to "non-vx" in particular.